When an undo restores a cell that someone else changed after the original copy, the journal entry for the undo records the wrong "old" value. It shows what our copy wrote, not what the trunk actually held just before the undo. The undo's own history should record the real prior value, including "not set", so that undoing the undo or auditing it is trustworthy.

Today OnWritten builds the undo's journal cells by swapping oldValue and newValue on each cell of the entry being undone. That is only correct if every trunk still holds exactly what the copy wrote. `OnRead` already notices when this is not true: cells changed since the copy are not overwritten unasked. But whatever lands in the undo's journal, for both `toRestore_` and `skipped_`, still claims the prior value was the copy's new value. The cause is that the swap takes "before" from the old journal rather than from the trunk. The fix is to take it from the snapshot we already read. In `OnRead`, for every candidate, I record the value `now` reports under a "trunk/item" key, using `kNotSetValue` when `now.NotSet` says the item is unset. The hash lives in the header as `heldBefore_`, so the header also needs `QHash`.

In `OnWritten`, each cell's new value becomes the copy's old value, and its old value comes from `heldBefore_`. For skipped cells I fall back to that same restored value if no entry exists. Restored cells have no fallback and get an empty string, but every restored cell should have come from the candidates anyway. The hash is cleared on each read so a reused object carries nothing stale.

A test should take a cell another writer changed after the copy and force the undo. The undo's journal must show that writer's value as old. A second test should cover a cell that was unset beforehand, which must record `kNotSetValue`.